Game files sometimes name a file or folder with trailing blanks or dots, such as "data." or "intro ", and Windows finds the entry anyway. Our path resolution fails on these names. Resolve should still find the entry on disk when trailing blanks and dots are the only difference.

Right now FindIn looks for a name in the folder listing. It tries the exact map first and then the folded map. If both miss and the listing was marked unsettled, it asks GetListing to read the folder again and tries one more time. A name like "file." therefore never matches "file", and Resolve keeps the rest of the path as given. I will strip trailing blanks and dots only after the normal lookup has missed, and then look up the trimmed name. That keeps a real entry whose name ends in a dot preferred over the trimmed match. A name made only of dots or blanks, such as "." or "..", gives npos from find_last_not_of and is left alone, which matches Resolve keeping "." and ".." as they are.

There is a related problem with the re-read loop. Its second pass can re-read a listing that the first pass just read fresh, and the trimmed retry would make that wasted work more common. So GetListing will report through a "fresh" out-flag whether this call read the folder. FindIn will skip the re-read when the first read was fresh. List does not need the flag and will pass nullptr. The header comment on Resolve also needs to describe the new trimming behaviour.

Tests should check that "name." and "name " resolve to "name". They should check that an exact "name." is preferred when it exists, that "." and ".." are unchanged, and that a fresh unsettled listing is not read twice.